Two people can open the same unit (dw) record, edit it, and save. The second save silently overwrites the first, and nobody learns that their edit was lost. The same happens with items. Bulk code renames of a unit's subtree and of scope grants also change rows that someone may have open in a form, and nothing marks those rows as changed. Saving a unit form based on a stale read should be refused with a clear message, so the user reopens the record and does not clobber a colleague's work.

When LoadUnitForm builds a UnitForm, it copies the columns but records nothing about which state of the row was read. SaveUnit reloads the row by form.id and writes the form over it, so a concurrent edit in between is lost without notice. The record layer now keeps a row-version column. It exposes rowVersion() for the loaded value and expectVersion() for the version the caller based its edit on. When they disagree, the write is presumably refused with the "changed by others" message. So the unit form needs to carry the version from load to save. LoadUnitForm sets f.version from u.rowVersion(). SaveUnit calls u.expectVersion(form.version) right after CreateLoad, and before the JC_DWWP lines are deleted, so the freshly loaded version does not mask the stale one. New units have id 0 and skip this. expectVersion ignores a negative version, so a form whose row had no version value loads -1 and saves as before.

The raw SQL in AfterWrite also matters. When a unit's code changes, it rewrites dw_bcbm and dw_sjbm across the subtree, and kzmm in SYS_JBXXSQ for unit-scope grants. Those rows change without going through Tbase, so their version would stay put, and a form opened earlier on a child unit would save over the new codes. I add BumpRowVersion() into each SET clause, the same way the item code carry and the grant updates do it. Each statement keeps its bound parameters unchanged, and only the %1 fragment is spliced in.

A test should load the same unit twice, save the first copy, and check that saving the second copy raises the error. It should also rename a parent unit's code, then save a child form that was loaded before the rename, and expect that save to be refused too.